The numbers we show in overlay trace offsets, plot labels, info dialogs and spectrum ion lists come from raw printf calls. Very large or non-finite values can come out truncated, too long to read, or as odd library text. Every one of these displays should give a plain, readable number.

Today OffsetText prints the offset with "%f" into a 64-byte buffer. A very large offset gives a long run of digits that gets cut off without notice, and a non-finite one prints whatever the C runtime emits. If the result holds a '.', the function then strips trailing zeros and any trailing dot. I want every display that prints a double to go through the one shared formatter in common/usable_numbers.h, so this function, the plot labels, the time-range box and the dialogs all render odd values the same way.

The catch is that the shared formatter may fall back to exponent form for values "%f" handles badly. Stripping zeros from "…e+10" would then turn it into "…e+1" and change the value. So trimming only runs when there is a '.' and no 'e'. I should confirm the formatter never writes an uppercase 'E'. Tests should check that 2.5 stays "2.5", 3.0 becomes "3", an exponent-form result keeps its exponent digits, and NaN or infinity pass through untouched.